Shifted bit copies, used for translation at depths below a byte, are slow because they combine source bytes one at a time. They should be faster, with the same output. The translation test must then check the faster route at every depth, because its rows are currently too short to reach it.

When the source and destination bit offsets differ, CopyBitsAt builds each output byte from two neighbouring input bytes. I am adding a path that does this eight bytes at a time. It treats the bytes as one big-endian 64-bit word, shifts it, and pulls in the top bits of in[i+8]. The path only runs on little-endian GCC-style builds, and only while i + 8 <= whole. The existing per-byte loop still handles whatever is left. It reads in[i+8] with i + 8 <= whole, which the old loop already reads as in[i+1] at the last byte, so it probably touches no new memory.

The test TEST(Translation, MatchesThePixelByPixelProcedureAtEveryDepth) compares the fast copy with the pixel-by-pixel procedure. At width 37, a 1 bpp row is under eight bytes, so the word loop would never run there. I am widening the image to 101. A 1 bpp row then has more than eight whole bytes, and 101 is not a multiple of 8, so the per-byte tail and CopyFewBits both still run. The moves, depths, height and seed formula stay the same, so the test still covers every shift direction, including the zero move.